Every error the conversion service returns is the same kind of plain message, so callers cannot tell bad input from a missing file, an I/O failure, a busy server or a cancellation. Errors should carry their kind so each can be reported and handled properly.

The screen decoders in this file reject JSON of the wrong type, meaning a screen that is not an object or a list that is not an array, by calling fail with only a formatted message. A null value still returns success. Other files in the project are moving to a fail that takes an ErrorKind first. The message-only form probably goes away, so this file has to follow. Both of these rejections come from the caller sending malformed data, so ErrorKind::Invalid fits, the same kind used for the matching checks on Options, Size, JobRequest and the venue list. The message text stays exactly as it is, so existing wording and tests keep matching.

I keep these decoders in line with their siblings rather than inventing a special kind for decode errors. A test should decode a number into a Screen and a string into a screen list. It should check that the kind is Invalid, the message is unchanged, and null still decodes cleanly.